The colour-device tests for named colours, index ranges and colour-table keywords have grown long and repetitive. Several table/device combinations and several keywords re-check behaviour that other cases already pin down. The foreground check inside the keyword loop runs after every single table switch. Please trim both tests to a smaller, representative set that still covers what matters: short and long keyword spellings, mixed case, reversed tables, each device class, and the named colours following the table that is current. A failure should then point at one behaviour rather than a pile of near-duplicate cases.

Today `NamedColoursAndIndexRangesFollowTableAndDevice` walks a table of cases. Each case pairs a colour table with a device and a depth, and gives the expected white and black names plus the index bounds. Unsupported combinations are marked with -1. `SetvltKeywordsAndNames` feeds nine keywords to `kal::entry::setvlt`, checks the canonical name from `getvlt`, and on every pass asserts that `getclr` equals `ctx->colour.foreground`.

The case table has overlap. TABLE_TEMP shows up on SVG with named colours and again on PDF with the full 255/0/0/255/1/254 range. TABLE_RGRE on VEKM at depth 8 repeats the same range that TABLE_RAIN on VEKM and TABLE_RSPE on POST already check. Those three rows add little. I drop them and keep one row per behaviour that differs: named-only, range-only, both, and -1 for unsupported. The combinations I keep are TABLE_RSPE on SVG, TABLE_RRAI and TABLE_VGA on VEKM, TABLE_VGA on SVG, TABLE_RGRE on WMF and TABLE_RSPE on POST. Removing the rows also means reflowing the two-per-line layout. I have to check that the braces still line up and that no case is lost or merged by accident.

For the keyword test, I care about three things: a lower-case short form ("small"), a long form that maps to an abbreviation ("spectrum" to "SPEC"), and the reversed tables in upper case ("RSPE" to "RSPEC") and lower case ("rgrey" to "RGREY"). These four cover case-folding, long-name matching and the reversed prefix. "RAIN", "GREY", "rrain", "vga" and "temp" repeat those same paths. I trim the arrays to those four and change the loop bound from 9 to 4 so it matches.

This trim leaves TEMP with no case in either test. Before settling on it, I still need to confirm that the temp keyword and its ranges are covered somewhere else, or that dropping them is intended. I don't want coverage of a table to disappear quietly. The same goes for "vga" as a keyword, since VGA is still exercised through the device cases but no longer through `setvlt`.

I also want to move the `getclr` assertion out of the loop. Asserting it after every switch mostly tests the same thing repeatedly. What matters is that after switching tables, the current colour is the new table's foreground. One check after the last `setvlt` ("rgrey") pins that down, and I will add a short comment saying so. There is a trade-off: an intermediate table that left a stale current colour would no longer be caught. If any table sets its foreground differently from the others, I should keep it in the list or check it directly. From the keywords kept, the reversed grey table is probably a reasonable last case, because its foreground differs from the normal tables'.

After the change, the two tests should still pin down canonical naming of mixed-case and long-form keywords, the reversed-table prefix, the -1 convention for unsupported named colours or ranges per device, and the depth-dependent range on VEKM versus 24-bit devices. Every surviving expectation value stays exactly as it is, so any behaviour change in the colour code still shows up as a failure.